The soak walker, which drives the game with random key presses and then steps forward through the screens, does not know about the new settings screen. The field now opens settings with F5, and the main menu has a SETTINGS option. Neither the random key pool nor the walker's idea of how to leave a screen covers this. Today the soak run may never reach settings, and if it does land there it has no planned way back. The soak should reach the settings screen and leave it like the other overlay screens, so the new screen is exercised under stress.

The soak walker picks keys from a fixed KEYS array of 27 keycodes: F1, F2, F11, Escape, Return, the arrows, the WASD letters and a few others. When it wants to move on, progress_key picks a key by the current ScreenState. For credits that key is Return. Help, notes, achievements and blocked share a case lower down. Settings now exists as a ScreenState. The field opens it with SETTINGS_KEY, which is F5, and the menu opens it as an overlay. The walker covers neither.

I'll put SDLK_F5 into KEYS and raise the array size from 27 to 28, so random presses on the field can open settings. The menu route is probably already reached through the arrow and Return presses, once the index invariant counts four options without a save. In progress_key I'll let settings fall through with help, notes, achievements and blocked. Settings opens over another screen just as help does, and the invariants file already treats both as screens with something beneath. I still need to look at what that shared case returns. It is probably Escape or a similar close key, and it should also close settings rather than change a value. I'd rather reuse that case than write a settings-only path, unless the settings screen handles that key differently.

A test should check that a soak run reaches the settings screen both from the field and from the menu. It should check that the progress key then returns to the screen beneath, leaving screen_beneath empty again. Random presses inside settings should never break the menu index or the screen invariants.